The frame stack can render its groups, but the controller that drives the edit bar has no way to ask it for the picture a given group frames, or for a new group placed on top. It also cannot ask for the length scale a group's settings should use, or tell it which print size or resolution lengths refer to. Without these, "Apply Frame" cannot leave a live, re-editable group, and changing units cannot repaint the groups. The stack needs to answer these questions the same way it renders. A group's input and scale must then match what the final picture shows.

Today RenderGroup works out two things inline. It decides whether group k is the lowest visible one by looping over the groups below it. It then builds the input bitmap: a plain copy of the photo when the group is lowest, otherwise ScreenCopy of InputOf(k). The scale_ member is set only while rendering the lowest visible group. The print size and dpi in state_ are fixed once they are there. Nothing outside the class can get at that input, that scale, or a way to change the print basis.

The controller needs exactly these things. To rebuild the document the edit bar works on, it must open a copy of what a new group on top would frame, at k == Count(). To edit a group in place it needs the scale that group's lengths turn into. When the units change, the stack has to repaint from the bottom. I'll lift the "no visible group below k" loop into LowestVisible and the input construction into CopyOfInput. RenderGroup and a public InputCopy then share one code path, so the two can't drift apart. That is safer than the controller rebuilding the handover itself with its own ScreenCopy call.

InputCopy must render before it can copy. I check k against Count() and call Result(), which renders every group. When Result() returns null there is no photo, so I return null. GroupScale has two cases. With no visible group below k, the scale comes from the photo passed in: that is the picture k's commands left, so it can differ from the stack's photo after a resize. Otherwise it is scale_, valid only after Result() has run, so I call Result() first. SetPrintBasis returns early when nothing changed. If something did change, it invalidates from group 0, because every group's lengths depend on the basis.

Edge cases to test: InputCopy(Count()) with every group hidden returns a plain photo copy, not a screen copy. InputCopy on an empty stack without a photo returns null. InputCopy of a group above a visible one equals ScreenCopy of that one's output. GroupScale for a group above a visible one matches what rendering used. SetPrintBasis with the same values leaves ValidGroups() unchanged, and a different dpi drops it to zero.